When a write to a file fails partway through a save, the error that reaches the user is sometimes a bare "I/O error" from whatever serialises the object. It should name the file and give the system's reason. Today only atomic whole-file writes do this. Saves through Storage should report the same way.

Today FileUtils::writeFileAtomically wraps the caller's write in a try/catch. When anything throws, it calls AtomicOutputFile::throwIfWriteFailed, which checks its own buf for hasFailed() and throws DescriptorStreamBuf::throwFailure with "write", the path and the error. Anything else is rethrown unchanged. Storage::save just calls object.save(buffer.out()). If a writer catches the stream's failure and throws its own vaguer exception, the file and errno are lost. The fix is to move that catch-and-name logic into DescriptorStreamBuf, as a static template writeNamingFailure plus a static throwIfWriteFailed(const std::ios&). That helper finds the buffer by dynamic_cast on rdbuf(), so it works for any stream backed by a DescriptorStreamBuf, not only AtomicOutputFile. Then both call sites share it. I am not copying the try/catch into Storage.

Edge cases: a stream whose buffer is not a DescriptorStreamBuf, one that is opened for reading, or one that has not failed must let the original exception pass as it is. AtomicOutputFile::throwIfWriteFailed becomes a thin forward to the shared helper. I need to confirm that shownPath matches the path it reported before. A test should have a writer swallow a failed write, for example on a full device, and throw its own error. It should assert that the raised message names the file and the system's reason, for both writeFileAtomically and Storage::save.